When a reader enters or leaves an included file, the observer learns the included file's name but not which file's `include` line named it or on what line. Observers such as a dump of the configuration need to say where each inclusion came from, so the events should carry that.

Today IncludedFileState holds only the included file's name, the variables, the comment character and the count of open conditions at that point. An observer that wants to trace an inclusion back to its source has nothing to go on, because the including file and its line number are only known inside the reader's include stack. I am adding a reference to the includer's name and an int for the include line. References keep the struct cheap and match how name and variables are held already. In ConfigReader::finishCurrentFile the frame is probably the right source for both values: frame.name and frame.lineCount. So I have to fetch the frame before notifying includedFileEnded, not after. The place that reports fileIncluded probably needs the same two values passed too, and that still needs a look.

The test observer's "open" event should include the includer's base name and the line, so the test pins links.inc as coming from config:4. Every aggregate initialiser of this struct has to be updated for the new field order.